Today, `analyze --test hist --bin-width 0` on a capture file is handled like a distribution too wide to plot: it exits with status 1 after printing statistics. A bin width below 1 is bad input. It should be reported as a usage error with exit status 2 and nothing on stdout. The "too large to plot" refusal should stay for real spans of too many bins.

In the current test, `--bin-width 0` on the small PM7014 capture comes back with status 1, "Distribution too large to plot" on stderr, and the statistics (MEAN=107.500000) on stdout. So a zero width is apparently pushed through the analysis, where it makes the bin count blow up and hits the size refusal. That mixes up two failures. A nonsense argument should be rejected the way other bad options are, with status 2 and no output. An over-wide distribution is a legitimate analysis outcome that still reports its statistics first. I'll check the option handling in the CLI and validate the width there, before any file is read.

Once a width of 0 no longer reaches the refusal path, that path needs its own input. I'll write a tiny capture whose samples run from -8388608 to 8388607 and analyze it with bin width 1. That spans about 2^24 bins, which should exceed the limit. The test should pin down three things for that case: status 1, the "too large" message on stderr, and MEAN=-0.500000 on stdout, so it is clear the statistics are still printed. It should also pin down status 2 with empty stdout for width 0.